The kernel's bad-input test file does not match the project's code formatting. Function bodies open their brace on the same line as the test name. Trailing comments sit three spaces after the code. The tables of test cases put one entry per line, where the formatter would pack them. Sibling test files have the same drift. Any edit to these files now brings in unrelated whitespace churn, and a formatting check would flag them. I want the file to be exactly what the project's formatter produces, with no change to what any test does or checks.

The tests in this file use one layout throughout. Each TEST_F puts its opening brace on the line with its name, as in CountsOutOfRangeDrawNothing and PictureSpaceEnquiryWritesOnlyValuesInRange. Trailing comments such as "// total past any array" and "// unknown kind: no device, no crash" are set three spaces after the statement. The Case table in the picture-space enquiry test lists its eight entries one per line. This is not how the project's formatter lays the code out. It wants function braces on their own line, two spaces before a trailing comment, and short aggregate entries packed into aligned columns up to the line limit. These files were probably written by hand and never run through the formatter, so every later formatted edit would drag reflow noise into an unrelated change.

I don't want to fix this by hand. Guessing at the formatter's packing and column alignment is error-prone, and I would have to guess again each time a table changes. I will run the project's formatter over the whole file and take its output as it is. The same drift shows up in the neighbouring test files: FormatReal and FormatInteger, the long-form chart tests, and the fuzz input helper with its pick template and integer and float tables. Those should be reformatted together so the tree is consistent in one go. I won't touch the formatter's settings as part of this. I'm only bringing the code in line with them.

The tables need the closest look. In the picture-space case list, the formatter packs two entries per line, aligned in columns. Each entry has to keep its first, count, status and expected values, including the INT_MAX and INT_MIN rows, and the order has to stay the same. The loop and the SCOPED_TRACE text depend on each Case, not on the line it sits on, so packing doesn't change what gets checked. A table of expected text, like the one in FormatReal, has trailing comments on most rows. The formatter keeps those one per line and realigns the comment columns instead of packing them, and that is fine.

Inside the tests nothing moves except whitespace. Calls like kernelFillMultiPolygon with the counts array, kernelDrawPolyline with a null x, and kernelSelectOutput with "picture.doc" keep their arguments exactly. The expectations stay as they are, for example the inked check at 200,130, the y of 7.0f, and the empty error routine name. String literals must come through byte for byte. Padded expected texts such as " 12.50  " or "****  " in the numbers tests depend on their exact spaces, and the formatter does not rewrite literal contents.

The helper outside the tests is a real concern too. In the long-form file, the const float declaration of A1 through A4 gets joined onto one line. I need to confirm the joined line still fits the configured limit, which it should if the formatter produced it. In the fuzz helper, the template header merges onto its declaration line. That changes nothing semantically.

No new test is needed, because behaviour doesn't change. What has to hold is that the test binaries build and the same set of tests passes, with the same case counts per table as before. A formatting check over these files should then report nothing. If a continuous formatting check exists or gets added, that is what keeps these files from drifting again.